When a collector loses its claim on a sink, for example because its database connection drops while it is posting a batch, it can still save that sink's state afterwards. If another collector has claimed the sink and moved its position on in the meantime, the stale save puts the position back, and batches get delivered again. A save should only take effect while the saver still holds the claim. Otherwise it should fail with a clear StoreError.

SqlStore::SaveSink currently does a plain upsert into sinks: INSERT ... VALUES ... ON CONFLICT (name) DO UPDATE. Nothing in it looks at the claim. On Postgres the claim is an advisory lock held by the session, and a session that reconnected may not hold it any more. Checking the claim in a separate query before saving would leave a window between the check and the write. So I want the condition inside the statement itself. I turn it into INSERT ... SELECT $1..$10 WHERE <condition>, keep the ON CONFLICT clause, and use Exec's returned count. If the count is 0, the condition was false and nothing was written, so I throw StoreError saying the claim was lost.

The condition comes from a new virtual hook on SqlStore. It returns "true" by default, because SQLite allows one collector per file and has no cross-process claim. Its Postgres override adds the lock key, split into its high and low 32-bit halves, as extra parameters after the ten existing ones. It then matches pg_locks for a granted advisory lock in pg_backend_pid(). Because the hook appends to the same params vector, the placeholder numbering stays consistent, which is why I build params before the SQL string. The Store interface comment needs updating to say saves depend on the claim. Existing tests that save without claiming first have to claim. A Postgres test should show that a second store without the claim throws on save and that the stored state is left unchanged.